JavaScript scripts can't use the standard globals they expect: Math.floor, Math.PI, parseInt, parseFloat, isNaN, Number, String, String.fromCharCode, and typeof. Each of these fails today as an undeclared identifier. These should behave as in JS. A script's own functions or variables with the same names must still take precedence.

Today CompileCall resolves a plain callee name. If nothing declares it, the call fails with "Undeclared identifier". A dotted call like Math.floor only reaches DottedCall, which looks for a host function. CompileMember does the same for a bare member such as Math.PI. So there is no route to a built-in table. In the Compiler class I'm declaring two helpers. BuiltinObjectMember gives the uppercased "OBJ.MEMBER" name when the code is JS and the object name resolves to nothing. CompileBuiltinCall looks that name up in the builtins and emits a builtin call node, or returns null so the existing paths still run. I check builtins only when the name resolves to Kind::None, so a script's own parseInt or a var Math keeps priority.

typeof needs parser support as a prefix word. In the compiler, typeof applied to an undeclared name should yield "undefined" rather than fail. Applied to a function name, it should yield "function" rather than try to call the function. Tests should cover the Math rounding edge cases, parseInt with a radix, conversions, typeof on each value kind, and user names shadowing builtins.